When a file dialog is opened with a start folder that does not exist yet, it does not start anywhere useful. The SQL objects folder is one example: it is only made once something is saved in it. The dialog should open in the nearest parent folder that exists.

Right now TDialogPrompter::chooseFile passes request.startFolder straight to QFileDialog. Callers point at folders that may not exist yet. The SQL objects folder under the program folder is a case, since it is only made on the first save. QFileDialog does not fall back to the nearest existing parent on its own, so the dialog starts somewhere unrelated. I would rather fix this once, in the file-filter helpers next to ApplyDefaultExt, than make every caller check its folder. That puts the logic in a pure function that is easy to test.

The helper cleans the path, which also drops a trailing slash. It then walks up with QFileInfo::path until it finds a folder that isDir. If the parent equals the path, as happens at a root that does not exist, it returns an empty string. Empty input returns empty. A test in a temporary folder should cover an existing folder with a trailing slash, a missing child folder, a deeper missing chain, and empty input.